The JSON string parser keeps its own private list of one-letter escapes (\" \\ \/ \b \f \n \r \t). The writer that produces escapes when serializing strings has a separate idea of which letters mean which characters. Nothing ties the two together, so a change to one can silently drift from the other, and round-trips would break without anyone noticing. The reader and writer should agree on the one-letter escapes from a single place. Parsing behaviour for valid and invalid escapes, including \u and surrogate pairs, must stay as it is.

Right now Parser::Escape switches on the character after the backslash. Each simple letter appends its control or punctuation character and breaks out to a shared ++pos_. The 'u' case handles Hex4, joins a high surrogate with a following escaped low surrogate, falls back to the saved position when the pair doesn't form, and returns early. Anything else fails with "in string escape code". The letter table lives only inside that switch. The serializing side, AppendJsonString, carries its own mapping, so the two can drift.

My plan is to expose JsonUnescapeLetter next to AppendJsonString in the JSON header. It is built from the same table the writer uses, plus \/, which the writer does not emit. It returns '\0' for anything that is not a one-letter escape. Escape then handles the non-'u' path by asking that function. It fails on '\0', appends the character and advances past the letter. The \u branch becomes straight-line code after the early return, with its logic unchanged. Using '\0' as the sentinel is fine because no JSON escape maps to NUL; \u0000 goes through the Hex4 path instead. I'm keeping \u in the parser rather than in the shared helper, because it consumes more input and needs parser state to backtrack.

The helper's definition goes in the writer's source file, next to the escape table. Tests should check every simple escape, including \/. An unknown letter like \x must still fail with the same error. A backslash at end of input should give Eof. Surrogate pairs should combine, and a high surrogate followed by a non-low \u escape should leave that escape to be read on its own. A round-trip of each escapable character through AppendJsonString and back would tie the reader and writer together.